Several script test suites each carry their own copy of the same loop: run a script, fail if nothing is thrown, and compare the runtime error's text. These copies should be folded into one shared check, so that the error-message cases stay uniform and short and are easier to maintain.

In this render test, RefusesWhatItCannotWrite walks its cases in a loop. Each pass sets a SCOPED_TRACE of the script, calls Run, records ADD_FAILURE with "no error" if nothing throws, and compares std::runtime_error::what() against the expected message with EXPECT_STREQ. The input test and the trace display test repeat the same block; the trace one goes through RunOn(host_, ...) instead of a fixture Run. I plan to use a shared ExpectScriptError(host, script, message) from the support run_script header, next to RunOn, so each loop becomes one line.

The helper has to do what the old block did. It keeps the trace of the script, fails when nothing is thrown, and checks the exact message text. Otherwise a failing case is harder to trace back to its script. It takes the host explicitly, since fixtures name it host or host_. The helper itself still needs a look. The check after the loop that early.png does not exist stays as it is.